The messages for a file that cannot be opened, read or written are produced by two separate private copies of the same routine: one behind opening and saving data files, another behind filing monitored recordings. They already differ: the monitoring copy never shows "(untitled)" for an empty path. Likewise, the check of whether the primary recording still holds a received upload is written out twice, once in the window code and once in the command-line tool. One shared version of each is wanted, so the behaviour cannot drift apart again.

In the data-file code, a private `tell` in the anonymous namespace builds the message with `platform::format`, substitutes "(untitled)" for an empty path through `shownPath`, and shows an OK box with the exclamation icon under the caption "Ozmar". The monitoring code has its own `tell` that formats the raw path with the same caption, buttons and icon, but without the empty-path substitution. That path comes from `monitoredName` and is probably never empty, so the visible difference is small. Still, it is a copy that can drift.

I will lift the data-file version out of the anonymous namespace as `data::tellFileProblem` and declare it in the header, with a comment giving its contract. The `using platform::Buttons` and `using platform::SectionGuard` lines stay inside a reopened anonymous namespace placed after it, so the new function spells out `platform::Buttons::ok`. `shownPath` and `kCaption` stay private above it. Every caller in this file, in `openDataFile` and `saveDataFile`, switches to the new name, and the monitoring file drops its copy and calls the shared one. I keep the `shownPath` behaviour rather than the simpler copy, because the open and save messages depend on it.

The duplicated `holdsRecording` is the same test in both places: the low byte of `contentFlags()` is nonzero or `rawChannels[0].count > 0`. It belongs beside `clearForUpload` in the serial transfer code as `serial::holdsReceivedRecording`, and both `receiveUpload` and `FrameWindow::fileArrivingRecording` should call it. A test should check that an empty path shows "(untitled)" and that the check is true for either condition and false when neither holds.